On the GDI display road, a dashed two-point line that starts off the surface is drawn with its dashes out of phase. The dashes seem to begin where the surface cuts the line instead of where the line itself begins. The line should keep the phase it has on every other road, so output matches across devices.

In DrawPathWithinBound, a pen, two points and a nonzero m_DashCount always take a shortcut. The points go through object_to_device and then to DrawLine, and the pen draws the dashes. Where the pen's pattern restarts for a line whose start is off the surface is not clear from the code here. The existing test expects LineTo(0,10,40,10) for a line from -20, which suggests the line gets clipped first, though I still need to check DrawLine to be sure. Either way, the dashes then line up with the surface edge rather than the true start, unlike the other roads.

I'll keep the shortcut only when both device-space endpoints lie within 0..m_Width and 0..m_Height, inclusive. Otherwise the code falls through to TV_SetPathToDC and strokes the line as a path, so GDI measures the dashes from the real start. Clipping by hand and working out the phase offset would be more code, and the path road already does this correctly.

Tests need to cover both cases. A line from x=2 should still be a plain LineTo with the pen's dashes. A line from -20 should take BeginPath, and the pixel at each x should follow (x+20) mod the period.